Walking a record database on a SQLite-backed volume is slow. Every record read during a walk runs in its own implicit transaction. A walk over many records therefore pays the transaction cost again and again, and it does not see the records as one consistent state. A walk should read all of its records inside one transaction. Other operations on the same volume must still see current data, and writes must keep working while a walk is in progress.

At the moment every operation on a volume takes the VolumeFile's mutex through a plain lock_guard, and every statement outside a SqliteTransaction autocommits. That puts each step of a walk (SeekFirst, then the reads that follow) in its own read transaction. My plan is for the volume to keep a read transaction open from SeekFirst until the walk ends. The volume remembers which handle owns it in a walker field, and BeginWalk and EndWalk open and close it. BEGIN is deferred, so the walk's first read fixes the snapshot. If BEGIN fails, the walk simply reads without a transaction.

The risk is that the open transaction leaks into unrelated operations. Another handle's reads would see stale data, and a write could not start its own transaction inside it. To prevent this I am replacing the bare lock_guard with a VolumeLock. It takes the mutex and ends any walk that belongs to a different handle. The walker's own calls pass their handle so that the walk survives. Every place that took file_->mutex directly has to switch over, including the volume-level calls. The destructor must end its own walk. The tests should check three things: a walk sees consistent records, another handle's write during a walk succeeds and is visible, and a walk that was interrupted restarts cleanly.